Library loading has no tests of its own, so nothing guards the behaviour that programs rely on. The cases that need pinning down are:

- A library loaded by a case-insensitive device path without ".dll".
- A bare name found in the program's folder and then in "\Windows\".
- Repeated loads that must be freed as many times before the module disappears.
- Export lookup by narrow and wide names.
- Resource-only libraries that are folders.
- The exact errors for missing and malformed files.

Casting a looked-up export to its real function type should also compile without warnings.

Today LoadLibraryW appends ".dll" to a name without an extension. It uses the name as is when it contains a backslash. Otherwise it builds two candidates, the program's folder and then "\Windows\", and tries each through MapPath. GetModuleHandleW does its own extension step before comparing file names. The candidate-building is inline in LoadLibraryW, and WithExtension hard-codes ".dll". I want that search order reusable, probably for other kinds of files later. So I am lifting it into a SearchPaths helper and giving WithExtension an extension parameter. LoadLibraryW and GetModuleHandleW then both pass ".dll", and their behaviour does not change.

To test loading I need a real library inside the device root. The DeviceFilesTest fixture gets an Install helper. It creates the parent folders, copies a built artifact (KV_TEST_LIBRARY) over any existing copy, and grants the owner full permissions so the copy can be mapped and run. The named-event tests move onto the same fixture under a NamedEvents alias, probably so that every kernel test starts from a prepared root.

There is one friction point in the test itself. FARPROC is currently a pointer to a function returning INT_PTR, so reinterpret_cast to int(*)(int, int) likely trips a function-cast warning. Declaring FARPROC as returning void makes such casts warning-free. This is simpler than casting through an intermediate type at every call site.

The first test should pin down several behaviours together:
- Loading "\program files\tests\testlib" matches the installed "Program Files/Tests/TestLib.dll" regardless of case and with ".dll" added.
- A bare "TestLib.dll" resolves through the program's folder to the same handle.
- The exported KernelTestAdd works, and GetProcAddressW returns the same pointer.
- A missing export gives ERROR_PROC_NOT_FOUND.
- GetModuleFileNameW reports the device path with its stored casing.
- GetModuleHandleW finds the module by a short lowercase name.
- The version block size is 92.
- Because it was loaded twice, the first FreeLibrary leaves the handle findable and the second removes it. A third FreeLibrary fails.

The second test covers a folder named "WidgetRes.dll" under "\Windows\". It should load as a resource library whose GetProcAddress returns null, and free cleanly. The failure cases are a bare missing name and a full missing path, both giving ERROR_MOD_NOT_FOUND, and a junk file that yields ERROR_BAD_EXE_FORMAT.